The TGA decoder and its neighbours need a tidy-up before more work lands on them. The decoder calls std::move but relies on another header to pull in its declaration, and it still includes a header that it probably no longer needs. The bytes-per-pixel count goes from an unsigned size to int and straight back again, and the pixel index expressions wrap so badly that they are hard to read. The test build under GCC 12 also reports a false out-of-bounds warning. Decoding behaviour must stay exactly the same.

The decoder works, but it carries small frictions. UprightPixels takes bytesPerPixel as an int and immediately casts it to std::size_t for bytesPerPixel_. Both call sites in DecodeTga hold a size_t and cast it to int only to pass it in. That round trip adds noise and, in principle, a narrowing step, with no benefit. Take() returns std::move(picture_), yet the file does not include <utility>. It includes <algorithm> instead, which I believe nothing here uses. Before I drop it I still need to check the rest of the file for any std::min, std::max or std::copy.

The fix is to make the constructor take std::size_t directly and pass bytesPerPixel through unchanged at both call sites. I could instead cast once inside DecodeTga and keep the int parameter, but the stored member is a size_t and the Put loop steps through pixelBytes in size_t strides, so size_t is the honest type end to end. The header fix is to include what is used: add <utility> and remove <algorithm> if the check confirms it is unused. The access specifiers also move to column zero to match the formatting used elsewhere.

In Put, the offset into rgba is one long expression that the formatter breaks across three lines, with the trailing multiplication by 4 stranded on a line of its own. I want to name the texel index first and then index rgba at texel times 4, which reads as the two steps it is. The mip-level HalfSize lambda builds the same index with the same broken wrapping, so I want to give it the same treatment there with a local named at. The arithmetic is identical in both places, and every operand is still widened to size_t before multiplying, so large pictures behave as before.

On the test side, TgaFile builds its bytes by starting from HeaderBytes and growing the vector with insert, and GCC 12 flags a spurious out-of-bounds copy. Sizing the vector up front and filling it with std::copy avoids that warning, and the test file then needs <algorithm>. One edge case matters here. The buffer is sized with sizeof header, while the copied bytes come from HeaderBytes. Those two must agree on 18 bytes, or the copy would run past the end or leave stray zeros. I should confirm that the header struct is packed and that HeaderBytes returns exactly that many bytes. A short comment explains why the helper is written this way, so nobody "simplifies" it back.

Nothing user-visible should change. The existing decoder tests for uncompressed and run-length files, every origin combination from the descriptor bits, and the malformed-size rejections should all pass untouched, and the byte layout that TgaFile produces must be the same as before. The test build should also compile cleanly under GCC 12.